A show/step script cannot trigger menu items that a part adds to a menu by itself, such as the outline ("Gliederung") entry. It fails with "kein Menüpunkt dieses Namens". Such items should work in step scripts by their object name. Also, after a caret step the editor should scroll so the caret is visible.

For an Action step, tryStep only looks in the action registry: if main->actions() does not contain s.name, it reports failure. Items like mnuEditOutline are created and inserted into the menu by the navigation part, so they probably never enter the registry, and a script naming them fails even though the QAction exists as a child of the main window. I keep the registry as the first lookup so registered names resolve exactly as before. Only when the registry lacks the name do I fall back to main->findChild<QAction*>(s.name). If neither finds anything, the same error text is returned. The enabled check and the queued trigger stay the same.

In the caret step, setSelection moves the caret but does not scroll. Calling ensureCursorVisible before setFocus keeps the target line on screen. The test should add mnuEditOutline to a step run and check that the action ends up checked.